The audio menu's counters go stale. They are filled in when the menu is shown. After that, the library can change: a folder with files appears, a file is deleted, a received MP3 is imported through the inbox, or all content is wiped from the login form. The menu keeps the old numbers until the user leaves it and opens it again. The library screen already updates its own list and title in place. The menu counters should follow the same changes on their own, so the numbers on screen match what is on disk.

Today the Audio_Library screen already reacts to changes in the folder it shows. Its rows update in place, the title is re-summed by the worker, and global->audioLibraryArray is rewritten, all without a model reset. The Audio menu works differently. Its counters, read through counter(5) and counter(7), are computed in viewWillAppear and never touched again. A menu that stays open, or sits underneath the library screen, therefore shows counts from the moment it was last shown. The cause is that the menu only takes a snapshot and does not react to later library changes.

I would rather not give the menu its own filesystem watcher. The library store probably already learns about changes in the audio tree, since the library screen follows them. The menu should take its numbers from the same source, so both screens agree. That choice has a consequence. Code that changes the tree by bypassing whatever feeds the store also has to report it. LoginForm::deleteAllContent removes the audio, video and inbox directories directly through DataReset. After that, inside the same whenTransfersStopped callback, I will tell LibraryStore::audio() and LibraryStore::video() that their root paths changed. Otherwise a wiped library could keep showing its old counts. The import path through handleOpenURL also needs a look, to confirm it ends in a change the store notices.

The edge cases are a new subfolder whose files arrive just after the folder itself, a single file disappearing, and a file copied in from the inbox. In each case the counters must settle on the new total and not on an intermediate one. The library screen must still never emit a model reset.

The tests have to avoid a race. Each one first waits until the menu shows the starting count: 3 in the library test, and 1 in the lifecycle test after placing one MP3 in the audio directory. Only then does it change anything. The library test should then check two things. After the Live folder with two files appears, both counter(5) and counter(7) reach 5. After c.mp3 is removed, counter(5) drops to 4 and the array no longer lists the file. The lifecycle test should check that counter(5) rises to 2 after LOUD.MP3 is imported, without the menu being shown again.